The reader has no test showing that arbitrary input, including broken UTF-8 and random mixes of structural characters, always ends cleanly, either with a document or with one of the reader's own errors. Such a test would catch hangs, unexpected exception types, and out-of-bounds reads under the sanitizer build.

The existing tests cover well-formed text, deep nesting without machine-stack growth, and a differential run against the plain Python rules. None of them feed the reader garbage. I want a seeded random test. It builds many short strings, each up to 119 bytes. Roughly two of every three characters come from a set of structural characters (braces, brackets, quotes, colon, comma, minus, space, newline, digits), so parsing gets deep into the grammar. The rest are random bytes, some of which produce invalid UTF-8. For each string I build a fresh ScanReader with a NestingLimit of 64, call eval_new, then call parse_list at a random position that may lie just past the end of the text.

Only tovalux::Error may escape. Any other exception fails the test, and bad memory access is left to the sanitizer. A fixed seed of 11 keeps the run reproducible. I also assert that at least one string parses and at least one raises an error. That guards against a generator that produces only one outcome, which would make the test vacuous.